Every settings change rewrites the whole user-defaults file at once, so a burst of changes, such as dragging the volume, writes the file hundreds of times. Changes made within one event-loop turn should end up in a single write. The player-model tests must still check what actually reached disk. Those tests should also cover a saved station whose creation date lies absurdly far in the past or future, and expect it to be handled like the other malformed saved stations.

Right now the `storedValue` helper builds a fresh `UserDefaultsStore` on `m_path` and reads the key. The test that compares all written keys does the same thing. Both only work because every `setObject` call writes the file before it returns. The store is moving to a deferred write that runs at the end of the current turn. After that, a second reader created straight after the model acts would see the old file. The tests would then fail, or would pass against stale data. The store the model writes through probably sits inside the model or context, not in the test, so the test has no easy instance to flush. Calling `QCoreApplication::sendPostedEvents()` before opening the second reader ends the turn the way the running app would. That is the behaviour I actually want to check. I assume the deferred write goes out as a posted event; I need to confirm that in the store before relying on it. I put the call inside `storedValue` so every existing check gets it, and add it explicitly before the bulk key comparison.

Separately, I'm extending the malformed saved-station data rows. They take a valid encoded station and set `created_at` to 1e300, -1e300 and 1e19 seconds. None of these fits a 64-bit count, and a naive conversion to a date would overflow. These rows should expect the same result, 2, as "station without name" and "not json". I still need to check whether the date decoding rejects such values cleanly.